The trigger engine can play only a single sample per plug-in instance. Users want to build a multi-sample instrument instead. Files should be laid out on a grid of 12 velocity columns by 5 round-robin rows, across four independently mutable slots. Each slot needs both an automatic placement (velocity-first or round-robin-first) and a hand-edited manual layout. Cells should be movable, copyable, clearable and disableable, and edits need a bounded undo. The audio thread must pick up matrix changes without ever blocking, while the editor keeps a consistent view of every cell.

Today the processor class collects the whole trigger engine, with member groups ordered by the source file that implements them. The block pipeline ends with preview, scope and meter helpers. Nothing models more than one sample. Velocity layering and round-robin need a real data model, and that model needs a clear split between what the message thread edits and what the audio thread reads.

I'll describe a decoded file once, immutably, and share it between cells through a shared pointer to a const layer. Copying a whole 60-cell grid for undo or for a move with copy then costs only reference counts, not audio buffers. A cell is stored as row times 12 plus column. Each slot holds both an automatic and a manual grid plus a mode, so switching modes never throws edits away. The playing grid is simply the one the mode selects. Undo snapshots hold both grids, the mode and the priority, and the deque is capped at 32 entries with the newest at the back. For the editor I'll expose a cell description without the decoded layer, so UI code never touches audio data.

For threading, one mutex guards the slots and the list of loaded layer files, and the audio thread never takes it. I considered letting the audio thread lock briefly, but that risks priority inversion. Instead each slot publishes a flattened layer set through a RealtimeSnapshot. The audio thread acquires it at block start and releases it at block end, and other threads only load it. That layer set holds copies of the samples, with their matrix rows, per velocity column, plus column levels and peaks. Replaced snapshots are retired and freed on the message thread once no block pins them. Voice stops and round-robin clearing are signalled with atomic flags the audio thread exchanges with false. The round-robin flag is raised first, so the audio thread clears its own counters and pick history instead of having them changed under it. The three publication steps run in a fixed order from one entry point that must not be called with the mutex held. Restoring state suppresses host notification through an atomic flag.

Some edge cases need care. Slot arguments to most calls are read as unsigned, so 0, 1 and 2 select themselves, and anything else, negatives included, selects slot 3. The active slot and the set/mute calls clamp instead, so negatives give 0. These two rules differ on purpose, and I want both written down next to each other. Cell validity is a plain bounds check on both axes. A cell plays only if it is occupied, enabled and has a layer, so a missing file keeps its place in the grid without sounding. File identity compares full paths ignoring case on every platform, so the same file reached with different casing is not loaded twice.

Beyond this header, I need the RealtimeSnapshot header, which is now included, and the deque, memory and utility includes. I also need new implementation files for the matrix edits, automatic placement and playback snapshots. The block pipeline must pin and unpin the slot snapshots and honour both reset flags. The currentSampleRate member gets declared in a group for preparation and the block pipeline, and I still need to check it isn't declared elsewhere in the class. State save and restore will have to serialise the slots.

Tests should pin the index layout and the cell bounds. They should cover both slot-argument rules at -1, 3 and 4. Undo should be checked for dropping the oldest entry beyond 32 and for restoring mode and priority. Toggling the mode must preserve both grids, and case-differing paths must compare equal. A publication after an edit should leave a null layer set for a slot with no playable cell and raise the reset flags in the stated order.